A TValue that holds an object, or a resolved TPropertyPath, can outlive the object it points at. Reading it afterwards reaches freed memory. When the object is gone, such a value should read nil, and getting or setting a value through the path should raise EPropertyError instead of touching the dead object. Values and paths are easy to keep around, so this has to hold in every case.

Today TValue stores a raw TObject* in its variant. AsObject and AsType hand that pointer back as is, and IsType reads through it. TPropertyPath keeps a raw Instance too, with a comment saying the caller keeps the root alive while using the path. Nothing enforces that promise. If the object is freed, AsObject returns a dangling pointer. GetValue and SetValue pass the dead instance straight to Property->GetValue and Property->SetValue. The project's Guardable header seems to offer TGuardedPtr, which presumably reads null once its target is destroyed. I'll replace both raw pointers with TGuardedPtr<TObject> rather than adding lifetime rules or making ownership strong. A value or path shouldn't keep an object alive; it should only notice that the object is gone.

For values, the variant alternative changes, and FromObject wraps the pointer. AsObject and the templated accessors call Get(). IsType already treats a null object as matching, so a stale value still passes IsType<TPosition3D*> and AsType returns nullptr. For paths, reading nil and going on is not an option. A small helper checks Instance.Get() first in GetValue and SetValue and throws EPropertyError naming the property. Other places that read Instance directly, such as LocateField or the resolver, still need a look. The test should resolve a plain path and a nested record-field path plus an object value, then free the control. It should check that the value reads nil while IsType still holds, and that both paths throw on get and set.